The command-line front end still treats model and folder paths as plain strings. It converts them back and forth and relies on string helpers that the library is replacing with real path types. The `info` command builds its human-readable table and its `--json` output separately, so the two can drift apart. The version text and the bad-command-line exit status are defined locally, not shared with the rest of the program. `check` and `recount` each report a refused or missing index in their own way. I want one consistent path model, one source for the summary, a shared version and exit status, and a single way of reporting problems.

Right now `split` collects its resolved model paths as strings. `splitFolderOf` glues the model's directory to its own-folder name by string concatenation. `foreignIndexIn` converts its folder to a path only so it can list the index files, and then converts the result back to text. The library underneath is moving to `std::filesystem::path`: `mdlFuncts::GetDir` now takes and returns a path, built as the parent path with a trailing separator. `fileNameOf` and `ownFolderOf` take paths, and `PathText.h` now lives under `files/`. If the CLI stays on strings, every call picks up a `toPath`/`toText` pair and the separator handling stays duplicated. So I keep paths as `fs::path` throughout `split`: the `paths` vector, the `folders` map key, and the optional foreign index. I only turn them into text where a message is printed or where `DisassembleModel` still wants a string.

The folder check has to behave exactly as before. An empty result from `splitFolderOf` still means "writes nothing", and the `!folder.empty()` guard keeps such models from clashing with each other. Joining with `/` onto a directory that already ends in a separator should give the same folder as the old concatenation. Path comparison in the map is lexical, but element by element and not character by character as the string comparison was, so two spellings of one folder that differ only in redundant separators now count as one. In `foreignIndexIn`, the own index name is still computed inside the try, and a `RunError` there still means there is no foreign index.

For `info`, the text table and the JSON are two renderings of the same facts, but today `printSummary` recomputes everything from the `ModelSummary`. It has its own Value3 test, its own unowned-byte range arithmetic and its own number formatting. I'd rather build the JSON document once and print the table from it, so that "absent" sections and the unowned offset range can only come from one place. The table keeps its layout. The "Model file" label padded to fourteen characters plus a space lines up as the old literal did. A section that is not present prints "-" and "absent". The offsets range appears only when the document holds a `first` entry. `summaryJson` now asks `info.optional` and no longer compares against `Section::Value3`, which matches how the join code now decides which files are listed. `InspectModel` has become `inspectModel`.

Error reporting in `check` and `recount` repeats the same steps, so I want one helper that shows a `RunError` through a `CliUserInterface` and returns the message status. I also want one printer that writes a list of problems and puts the usual missing-file line in front of a `no-index` problem. With that printer, `recount` no longer needs its own refusal branch. That assumes `SectionSet::recount` reports a refused set through its problems. This probably holds, but I need to check it in SectionSet before relying on it. Likewise, `check` should now print its collected problems when the set is refused.

The `--version` output should keep the form "cindervaxel-cli <version>", but take the text from the shared `kProgramVersion` in `cindervaxel/Version.h` and stop using a macro. The usage exit status becomes the shared `kExitBadCommandLine`. The Windows wide-argument conversion, along with its `windows.h` include, comes out of this file. Whatever entry point called `runWideCommandLine` still needs a look, so that the UTF-16 conversion and its lone-surrogate error survive somewhere else.

Tests should pin down several things. The text and JSON outputs of `info` should agree, including a model without value3 and one with unowned bytes. `--version` output should be unchanged. The duplicate-folder error from `split` with and without `--own-folder` should keep its exit status. `recount` on a missing index should print the missing-file line, the problem text and "Nothing was changed.", and exit with the message status.